The sources are formatted inconsistently. Some switch statements put a case label, its call and the break on one line. Others spread them over several lines. Some lines run well past the width used elsewhere, and some wrapped declarations could fit on fewer lines. I want the engine, protocol, crypto, voice and test sources brought to one consistent style with no change in behaviour. That way reviews show only real changes, and a formatting check can run without failing on existing code.

Right now engineTick dispatches on state_.regState with each case packed onto one line, for example Validate calling validateSettings and then break. handleDatagram does the same for KIND_LINK and default. In handleRefusal, the span over state_.display that selects the refusal text line is one long chained expression. The cause is that nothing enforces a layout, so the code mixes hand-formatted styles. It is not a logic problem. The same drift probably exists across the other sources, including the test helpers and the INSTANTIATE_TEST_SUITE_P name lambda.

I will apply the project's formatter to every file at once rather than hand-edit only this one. Hand edits would leave the style unstable, and the next automatic run would undo or redo them. The formatter's choices include some I might not make by hand. Each case body goes on its own lines. Long ternaries break after the equals sign. Builder chains such as the RTP header writes go one call per line. The credentialProof declaration joins its last two parameters onto one line. I accept these so that a second run changes nothing.

The key edge case is meaning. Every case must keep its break, no fall-through may appear, and the engineTick switch still has no default. The refusal text fill must still pick the same line and length from the same constants. No test needs to change in content. The existing suites, including the malformed-datagram and refusal tests, should pass unchanged. A rerun of the formatter producing no further changes would pin down that the code is fully converted.